Several benchmark programs each carry their own copy of the same process-CPU-time reader. Two of them also carry their own copy of a simulated aircraft circling home, and these copies already differ in small ways: the step size of the circle and the set of messages sent. Any fix or tweak has to be made several times, and the benchmarks can drift apart without anyone noticing. I want the drawing-at-rest benchmark, and its siblings, to share one CPU-time reading and one circling flight. Each benchmark should keep its figures comparable and keep its own home position and circling pace.

Today the drawing-at-rest benchmark defines two things in its anonymous namespace. The first is processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The second is fly, which is the child vehicle's behaviour. It sends HEARTBEAT every 1000 ms and SYS_STATUS, GPS_RAW_INT and VFR_HUD every 500 ms. A 100 ms timer sends ATTITUDE with a sinusoidal roll and pitch and a slowly turning yaw. A 500 ms timer sends GLOBAL_POSITION_INT at 300 m from kHome, and the azimuth advances 3 degrees per step. The sampler class reads processCpuSeconds at start and again in print. That is the only reason the file includes ctime.

The other benchmarks repeat the same clock_gettime body, under the name cpuSeconds. One of them also repeats fly with a longer message list and a circle that advances 0.05 radians per step around a hard-coded centre. That centre is the same coordinate as this file's kHome. Everything ThreadCpu-related already lives in nimbrel::bench. That makes it the natural home for a shared processCpuSeconds. The shared flight can go in a small header next to it, as a CirclingFlight aggregate whose fly(vehicle, context) takes the place of the local function.

Rather than moving one of the existing fly functions wholesale, I give the shared flight the two things that actually vary between callers: the centre and the degrees per step. The alternative is to keep a per-file function that calls a shared core with extra arguments. That keeps the duplication I am trying to remove, so I do not take it. With designated initialisers the call site reads on its own: CirclingFlight{.centre = kHome, .degreesPerStep = 3.0}.fly(vehicle, &app). This keeps this benchmark's home and its 3-degree pace.

The risk is in the figures. This benchmark measures frames and CPU while the station draws at rest, so the telemetry load it receives matters. The two local copies send different message sets. I still need to confirm which set the shared flight sends and how that compares with what this file sent before. If the shared flight now sends the longer list, this benchmark's numbers will shift slightly. Any such shift should be noted next to the results rather than discovered later. The radius stays at 300 m in both old copies, so fixing it in the shared type is reasonable. The other benchmark's 0.05 radians is about 2.86 degrees, so it can pass that pace rather than be rounded to 3. Lifetimes stay as before: the timers are parented to the context, and the lambdas capture the vehicle by reference. The vehicle outlives app.exec in runVehicle, so that still holds.

Beyond this file, the other benchmarks switch their cpuSeconds calls to nimbrel::bench::processCpuSeconds, and each drops its ctime include. The benchmark with the longer fly switches to the shared flight with its own centre and step. This file no longer needs ctime. It still includes cmath and QTimer, and I should check whether anything else in it uses them before leaving or dropping those includes. The build files probably need the new shared source, if it is not header-only, linked into every benchmark that uses it.

For checking, every benchmark should build and run as before. A quick run of this one should report frames and a CPU percentage in the same range as before. The shared processCpuSeconds should be non-decreasing across two calls and should rise across a busy loop. For the flight, it is worth pinning down that position samples sit 300 m from the given centre and that consecutive azimuths differ by exactly the requested degrees per step.